The test where a restored ("put back") database learns of its own later write through a third file covers only a two-way direct sync and the two message-based paths. It never checks a direct sync that runs one way only: the office importing without exporting, or exporting without importing. The test should also cover those one-way directions, for both clock variants, so the recovery logic is known to hold however the sync is run.

Today putBackHearsOfItsLaterWriteFromAThirdFile is data-driven over lostAhead and an int "how". Value 0 calls synchronize(office, second, Direction::Both, …) directly. Values 1 and 2 route through messages, the laptop's to the office and the reverse. So the direct path only runs with Direction::Both. A one-way sync could behave differently, since the office only receives or only sends. If the put-back detection or generation bookkeeping leans on the exchange running both ways, a bug in the one-way cases would go unnoticed. I want those cases to hit the same assertions that follow the sync.

The cheapest route is to keep the existing branch rather than copy it. I add how values 3 (Import) and 4 (Export), widen the direct branch to cover how == 0 or how >= 3, and choose the direction from how. The setup and the later checks then stay shared. The _data function gains two rows per lostAhead value, named "office imports" and "office exports". The column comment grows too long to sit inline, so I move it above the addColumn call and spell out all five values. I still need to look at whether the checks after the sync, which depend on what each side learned, hold for a one-way run. Export only changes second, for example, so an assertion about the office's state might need to depend on the direction. That is exactly what these new rows should pin down.